The way balance results are written as text (numbers, percentages, map outcome fields, damage and defeat colours) lives inside the CLI's balance command code. That puts it out of reach of anything outside the CLI that wants to show the same figures. Anything else that shows balance results should be able to use the same formatting, so every view writes identical numbers and colours without copying the logic.

Right now this header declares `formatNumber` (up to 6 significant digits, a locale-independent decimal point, -0 written as 0) and `outcomeNumbers` (a map's group, hits, exp, gold, damage, damage % and worst % as text, empty where the verdict leaves them unknown) as CLI functions. The balance commands file also keeps private helpers for CSV parsing, percent and verdict text, and monster lists. The HTML page builds its own `shortPercent` and `defeatColour`. All of this is plain formatting with nothing CLI-specific in it. I'm moving it under the data layer, into a new `data/balance_text.h` plus a colour header.

I don't want to rename every call site in the CLI, so this header includes the new one and brings `valmor::formatNumber` and `valmor::outcomeNumbers` into `valmor::cli` with using-declarations. Existing callers then compile unchanged. The definitions must be removed from the CLI sources, or the compiler will reject them as clashing with the using-declarations. Tests should pin down formatNumber's -0 and locale behaviour, and the empty cells for unknown verdicts. The HTML side now escapes `shortPercent` output, because the "<0.01%" case is no longer pre-escaped.